The host currently sees edits from the controls that are not properly bracketed. A wheel notch sends an automate with no begin-edit or end-edit around it. A switch click sends its automate before the begin-edit. A right click reports the value and begins an edit, but nothing shows that the release ends it. Prompting also misbehaves: a control bound past the parameter list still opens a value box with no parameter, and nothing stops a second box opening over the first. Hosts that record automation depend on matched gestures, so every user change should sit inside one, and value boxes should open only for a real parameter and only one at a time.

The control tests pin the current order, and it is wrong for hosts. WheelStepsAndClamps asserts that the host events number exactly the automations, meaning a wheel notch reports with no begin or end. SwitchStepsWrapsAndPromptsOnRightClick expects "automate 4" before "begin 4" on each click, and the right click expects "automate 4" then "begin 4" with no end after it. PromptNeedsAParameterAndAGraphicsEditor expects that a stray knob bound to parameter 12, one past the parameters, opens a second text entry whose parameter is null.

The cause is in the core. The gesture is opened by the control's own click handling after it has already reported the value, and the wheel never opens one. The core header is gaining a single path for this: ReportControlChange sends one more automate inside the parameter's open gesture, or otherwise makes it a gesture of its own (begin, automate, end). The press opens the gesture and the release of the capturing button closes it. I prefer this to patching each control to call begin and end in the right order. That approach is what produced the current misorder, and it would leave the wheel, the double click and the prompt each to remember it separately.

The tests in this file have to follow. For the wheel, each notch outside a drag now produces three events, so the count becomes three times the automations. Only checking the count would still pass with the events in the wrong order, so I also run the events through EditBracketFault, a shared checker that the core tests include too, and expect an empty fault string. For the switch, each click becomes begin, automate, end. For the right click, the press gives begin then automate, and I add a release to show that it produces the end. The press alone leaves the gesture open, and a test that never releases would hide a missing end.

The value box now has state in the core, and whether a box is open can be queried through ValueEntryIsOpen. So the prompt test gains two cases. A second PromptForValue while a box is open must not add an entry, and the test closes the box with CloseValueEntry before moving on. The stray control bound past the parameters must open nothing at all, so the entry count stays at one and no box is open. For that case the stray has to be a real member of the editor. The ordinary knob that opened the first entry had to be attached to reach the editor, and a control that is never added would probably fail for that reason alone, not because its parameter is missing. So I allocate it with new and AddControl it, leaving the editor to own and delete it. The lonely control on a plug-in with no editor stays as it is, only marking itself for redraw.

Edge cases to keep in mind: a zero wheel step still reports, so it is still a full gesture and still counts in the event total. The right-click prompt reports the unchanged value, and that report still has to sit inside the gesture. I also want the overall rule to hold beyond single cases, which is why the bracket checker lives in its own header for the core's whole-session test as well.

Other tests change with this. The amp panel's double-click expectation becomes two full gestures. The core tests rename the wheel and double-click cases to say each is a gesture of its own, and they add a whole-session check.